When the boot-update command is started by a parent that ignores SIGCHLD, the ignored setting survives exec. A vendor flash library that runs its own helper program then cannot learn how that program ended, and the update fails. Updates should succeed no matter how the parent left SIGCHLD. The simulated library needs a way to reproduce this so a regression test can guard it.

The fake library's flash currently supports the modes succeed, fail, null, sleep, block and hold. None of them starts a child process, so nothing in the simulation notices when the caller's SIGCHLD disposition is wrong. With SIGCHLD ignored, the kernel reaps children automatically, the wait inside std::system cannot collect a status, and system returns -1. I am adding a "helper" mode that runs std::system("exit 3"). It checks WIFEXITED and requires WEXITSTATUS to be exactly 3. A nonzero, specific code keeps a lost status from passing by chance. When the check fails, the mode returns an error with code 10 and a message saying the helper's exit status was lost, much as a vendor library would report it. That needs sys/wait.h and cstdlib, and the mode belongs in the fixture's header comment.

The test runs "boot --update 1" under "env --ignore-signal=CHLD" with the first adapter's flash mode set to helper. It expects the normal one-adapter success output, exit status 0, and that adapter flashed. Probably the command itself has to put SIGCHLD back to its default before it calls into the library. I still need to look at where the command starts up and whether anything else there depends on the inherited disposition. Without that reset, this case should fail with the code-10 error, which is what the test has to catch.